The test AFleetAskedAtOnceOverFreshNeighboursAnswersInFull is meant to push 401 requests to unknown neighbours through one socket whose send buffer cannot hold them all. On a slow build, ARP answers come back fast enough, relative to the test, that the whole fleet fits in the usual buffer. The test then no longer exercises the full-buffer case. It should reliably hit that case on any machine.

Right now the test brings up the lab with 401 fresh elements, acquires a MeasurePort and asks every element at once. Its premise is that each request waits in the socket's send buffer for ARP and that the buffer overflows. The buffer keeps whatever size the kernel gives by default. When the build runs slowly, ARP resolves fast enough, compared with how quickly the requests are queued, that a whole fleet could fit. The overflow path we care about then goes untested, even though the test still passes.

My approach is to shrink the buffer from inside the test. I'll find the port's QUdpSocket child by its object name "udpMeasure", assert that it exists, and set SendBufferSizeSocketOption to 1. The kernel clamps a value that small to its own minimum, which is the smallest buffer we can get. This keeps the production code unchanged and puts the forcing condition in the test. The remaining expectations still require every element to answer in full, now under real send-buffer pressure. I'll also update the comment to say why the buffer is made small. If the child ever gets renamed, the null assertion will fail loudly instead of letting the test pass silently.